Windows sometimes open partly off the screen. They are placed before they have their final size, because some forms resize themselves while being shown, and before the window manager has added its frame. The result can spill past the right or bottom edge of the work area. A window larger than the work area is also always pushed to the area's top left corner, even when its requested top left corner was already inside the area. Once shown, a window should lie within the work area. A window too big to fit should keep its title bar reachable without being moved more than needed.

Today keretHelyre builds a rectangle from the requested position and the current size plus frame margins. It then clamps that rectangle with kepernyonBelul and moves the window. The clamp runs only once, before showing, so it uses whatever size and frame exist at that moment. Forms that set their size in their own show handler grow afterwards, and under a window manager the frame may not exist yet. So the final frame can reach past the work area and nothing corrects it.

I'll add a second pass that runs once the window is visible. It reads frameGeometry, clamps it against the work area and moves the window only when the result differs. It returns early if the window isn't visible, because before that the geometry isn't final. Both passes need the same work area: Seged::MunkaTerulet first, and when that is empty, the available geometry of the screen at the point, or else the window's own screen. I'll move that lookup into a const helper, munkaTerulet, and declare both new members in the header. The new pass still has to be called after showing, probably from megjelenik or the show event path. I need to check where it fits so it runs after the form's own show handling.

kepernyonBelul also needs a fix for windows larger than the area. It currently moves right and bottom in first and then snaps left and top to the area edge. So an oversized window always lands at the area's top left, wherever it was asked to be. I'll skip the right and bottom move on an axis where the window doesn't fit. I'll reset left or top only when that corner is outside the area, meaning before its left/top or past its right/bottom. That keeps an oversized window's top left corner, and with it the title bar, inside the area without moving it further. A window that fits behaves as before.

Tests for kepernyonBelul should cover these cases. A fitting window hanging past the bottom right gets pulled in. A fitting window starting left of or above the area goes to the edge. An oversized window whose corner is inside the area stays put. An oversized window whose corner is past the right or bottom goes to the area's left or top. An empty area returns the rectangle unchanged. Widths and heights exactly equal to the area's count as fitting, because the checks use less-than-or-equal.